The disc job test helper can only stand up one emulated drive, mapped as D:. Jobs that use two drives at once, such as copying from a source drive to a target drive through the write-session path now shared by disc jobs, cannot be tested against the emulator, because there is no way to get a second drive mapped and opened. The helper should be able to bring up several emulated drives, each mapped to its own letter and opened through the engine binding. Each drive's settings must be changeable the way the parameter dialogs do it. Existing single-drive tests must keep working.

Today `JobRig` takes a scratch dir, one settings string and an optional drive name. It builds one `EmulatedDriveFixture`, maps it with a `ScopedDriveMap` of "D:=" plus the device, points the engine library folder at the built libtrelin.so, and opens a single `Trelin` with `OpenDevice(3)`. `ChangeSettings` loads a `DeviceSetting` from that device, applies the change and saves it. Every member assumes there is exactly one drive, so a reader/writer pair cannot be expressed.

I'll generalise it into a `DrivesRig` that takes a vector of settings strings. Drive i gets the name "drive" plus its index. It is mapped as the letter 'D' + i, and the mappings are joined with ';' into one `ScopedDriveMap`. It is opened with `OpenDevice(3 + i)`, since index 3 is what D: already uses. `JobRig` stays as a thin subclass that passes a one-element vector, so existing `device()`, `drive()` and `ChangeSettings` calls still compile: the index parameters default to 0. The one visible break is the dropped `name` argument. Single-drive tests now always get "drive0", so I still need to check whether any caller passes a name or depends on "drive" in paths. A subclass fits better than a separate two-drive class, because it keeps a single place that knows the letter and index scheme.

The fixtures now sit in `unique_ptr`s inside a vector, and the map is a `unique_ptr`, because the map string is only known after the drives exist. Member order still matters: the drives are created before the map, and the map before the devices are opened. The destructor clears the devices explicitly before resetting the library folder, as the old code did with its one device. `opened_` starts true and is ANDed with each open result. I put the call first in the expression so that a failed earlier open does not short-circuit the later ones and leave some `Trelin` objects unopened. An empty settings vector would report opened with no devices, and `device(0)` would be out of range. No test should do that, so I won't guard for it.

Changing settings should not need a rig. A test might hold a `Trelin` it opened itself, or reach a drive through a job. So I'm lifting the load/change/save sequence into a free `ChangeDriveSettings` template, and `ChangeSettings(change, i)` forwards to it for drive i. The local inline `Q` path-to-QString helper moves out to the shared model test utility header. It is probably needed by model tests too, and keeping one definition avoids duplicates; I should confirm that header provides it before relying on it here.

Letters are computed by character arithmetic, so the scheme only makes sense up to Z. Tests will use two or three drives, so I'm not adding a bound.

The test to add should build a two-drive rig, for example a source image and a blank "medium=cd-r". It should assert that `opened()` is true and that each `device(i)` reports the medium of its own fixture, not the other's. It should also check that a setting changed on drive 1 reads back on drive 1 while drive 0 keeps its own. The existing single-drive job tests should pass unchanged through `JobRig`.